The control link can only write values of up to four bytes. A text object, such as a name or a string parameter, cannot be written at all, because a longer value must go to the device in segments. The link also reads every reply the way our drive writes it. A standard CANopen device on the CAN bus differs: it may answer a read without stating the value's width, and it confirms a write without echoing the value it took. I want to write a whole value of any reasonable length, learn whether the device took it and why not, and talk correctly to CANopen devices over CAN. Drive connections must keep working exactly as they do now.

Today an SdoRequest is one of four jobs: Exchange, Upload, UploadWithProgress, or Writes. Writes is an ordered batch of 32-bit writes that ends in WM_SDO_WRITTEN, with the result picked up through TakeWrites. Every reply is read one fixed way, by the drive's rules. Under those rules the unsized read reply counts as four bytes, and the reply command alone gives an expedited read's width. Nothing in the link can send a value longer than four bytes.

For the long write I am adding a Download job that carries its bytes in a shared QByteArray, run by RunDownload. I am not folding it into Writes because the channel's Transfer may resend a request or read the object back. A download segment must go out exactly once, or the device takes it twice. So the channel gets a TransferOnce that sends a caller-built frame a single time. RunDownload sends up to four bytes, packed little-endian, as one expedited write. A longer value is announced with its length and then sent seven bytes per segment, each confirmed by its toggle bit before the next goes out. It finishes through DeliverWrites with a total of one and the key, so callers reuse the WM_SDO_WRITTEN and TakeWrites path. An abort sets refused and carries its code. Anything over 1 MiB is rejected up front as kRequestInvalid. An empty value falls through to the segmented branch; whether that is right still needs a look.

For CANopen, the profile lives in the channel as an atomic, and the link forwards SetProfile and Profile to it. The CANopen rules apply only when the profile is CanOpen and the port is in CAN mode, so serial links and the default Drive profile decode exactly as before. A 0x42 reply gives no width, so DecodeReply and ExpeditedUploadLength need the object's width. The link has no object dictionary, so the caller supplies a width function through SetObjectWidths. That function runs on the worker thread while the GUI may be replacing it, so it sits behind m_widthMutex. A width outside 1 to 4 falls back to 4. Any other expedited reply is sized from its size bits. The `<functional>` include comes with that member.

Elsewhere, the channel reads a value back after a CANopen write confirmation under this profile, without calling the write unconfirmed. It also builds frames from a finished SDO buffer. The code that decodes replies probably needs to call DecodeReply instead of SdoFrame::Decode directly, and that still needs checking.

Tests should cover these points:
- Drive-profile decoding is unchanged.
- Under CanOpen on CAN, a 0x42 reply takes the callback's width, and falls back to 4 when the width is out of range.
- One to four bytes go as a single expedited frame.
- Longer values alternate the toggle bit and never resend a segment.
- An abort partway through reports refused with its code.
- An oversized value is rejected without any traffic.